Several player test sources, including the window error-box suite, do not match the output of the project's code formatter. Some lines run past the column limit, and a few calls and initializer lists are laid out by hand in ways the formatter would change. Running the formatter across the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is that these test files are exactly what the formatter produces, with no change to test names, test behaviour or assertions.

The error-box suite is instantiated through INSTANTIATE_TEST_SUITE_P with four ErrorCase values: FolderTooLong, DiscImagePathTooLong, PreviewPathTooLong and SettingsFileReadOnly. Each one has a setup lambda, an expected box text and a check lambda, and a final lambda turns param.name into the test name. The block is laid out by hand. The suite name and the Values call sit on their own lines, and each ErrorCase puts its name and its settings braces on the same line. Some inner lines, such as the setDirectory call and the permissions call on the INI path, are long enough that the formatter wraps them.

The cause is only layout. When the formatter breaks a braced aggregate initializer, it puts each element on its own line, so the name and the settings list separate. It also aligns continuation lines under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, which indents the whole block deeply and forces long statements inside the lambdas to wrap. The same thing happens in the other test files I'm touching. In the preview test, the rig.WaitFor call with the "played to its end" text is too long for one line. The rig.Then calls that pass two lambdas get the formatter's style, where it breaks right after the opening parenthesis. The same goes for the rig.WaitAtMost calls in the desktop keys and mouse tests, the Read helper's return initializer, and the ExpectedStates table, whose hand-made two-column layout becomes one entry per line.

I'm accepting the formatter's output as it stands, even though the deep indentation of the error-box block looks worse than the hand layout. I considered wrapping the block in clang-format off and on markers, but that leaves a permanent exception that drifts out of step with the rest of the code. I also considered pulling the four cases into a named vector or helper function so the nesting is shallower. That would be a real code change mixed into a formatting pass, and it would make the review harder. A pure reformat keeps the review down to checking that no token changed.

There are a few things to watch. String literals must not be split or touched, so the expected box texts such as "Error: set RBFM path h1" and "The setting FMVSet was not saved." stay the same. Lambda capture lists, such as [folder] and [ini], and the EXPECT lines inside the check lambdas must come through unchanged. The comment in the fast-forward test about stepping buttons must keep its place inside the lambda. The order of the ExpectedStates entries matters if the test indexes them or compares them in sequence, so splitting the rows must keep that order exactly.

Nothing outside these files needs to change, since there is no semantic difference. Other test or source files in the project probably have similar drift, and they still need a look with the same formatter run, but I'm limiting this pass to the files the formatter actually rewrites.

No new test is needed. The existing suites should build and run with the same test names, for example Boxes/WindowErrors.TheBoxNamesWhatIsAtFault/FolderTooLong, and give the same results. Running the formatter over these files again should change nothing.